A lock-out on an address and user name must hold for its full time, whatever else fails meanwhile. Today I cannot rely on that: the failure table has to stay bounded, and I suspect a flood of junk failures can push a lock out of it. Junk could be made-up names, many addresses, or the locked name in other letter cases. When the table is full, new pairs should be turned away rather than a lock forgotten. One address trying many made-up names should be slowed and locked as a group, without touching the real user elsewhere. This needs tests that pin it down.

The throttle tests already cover the basics. Wrong passwords are slowed down per address and user, a pair is locked after `lockoutFailures`, and attempts made at once are answered no faster than attempts made one after another. There is also a `GuessInTurn` helper that drives a pair to its lock-out. What they never do is attack the lock itself. The table of pairs has to stay bounded or it becomes a memory sink. I suspect that bounding it may currently mean making room by dropping old entries. If so, an attacker who is locked out only needs to spray enough junk failures to get his own entry forgotten.

The behaviour I want: when the table is full, a new pair gets a busy turn and is turned away. Existing entries, above all locks, are never made room for. The obvious alternative is to evict the oldest or least-recently-used pair. I reject it because it is exactly what a flood exploits. Turning new pairs away instead costs some real users a busy answer under load, which is an acceptable trade. The hostile end-to-end test now sets `maxPairs` to 40 and floods from two more addresses to check the same thing through the server.

The junk can come in several shapes, so I'll write one test over a table of cases. Each case is a function from an index to an address and name pair, plus a table size:
- made-up names from another address;
- made-up names from the locked address itself;
- the locked name "admin" from 5,000 addresses;
- made-up names from 5,000 addresses, with the default 16384 pairs and again with only 1,000;
- "admin" in every letter case from the locked address.

The last case needs names to be folded for case, so that "Admin" maps to the same lock. That is why the test asks `Take(kAttacker, "Admin")` for `locked`, and why it passes `turn.name` rather than the raw string back into `Failed` or `Abandoned`.

The timing should look like a real flood. There are 5,000 attempts, 1.4 ms apart, so 7 s in all. Any attempt whose turn lands more than 10 s out is abandoned, as the server would cut it off at the login deadline. Every other attempt fails at its turn. After the flood, each case must still show the lock through both `IsLocked` and `Take`, and `Pairs()` must not exceed the case's table size. Where the table is smaller than 5,000, at least one turn must have been busy, which proves the full table turned pairs away. Finally, the lock must still hold one second before `lockoutMs` runs out from the moment it was set, so a lock cannot be cut short either.

The second test covers a single address inventing names. One address may keep only `maxNamesPerAddress` names of its own. Past that, its names should share one surplus pair, so made-up names are slowed and locked together instead of each starting fresh with free failures. I'll take 200 distinct names in turn, failing each one, and count the answers given at once. That count must stay within `maxNamesPerAddress` plus `freeFailures` plus one: each kept name fails freely, and the surplus only at first, meaning its free failures and the attempt after them. Afterwards a never-seen name from that address must be locked. `Pairs()` must stay within `maxNamesPerAddress + 1`, and one of those names tried by `kUser` from another address must not be locked.

To make these tests compile and pass, the throttle needs several things: a `maxPairs` policy bound with turn-away-when-full, a `maxNamesPerAddress` bound with a shared surplus entry, case-folded names returned in the turn, an `Abandoned` call, and accessors for `Pairs()` and `Policy()`. The server side already moves toward an admission layer that owns the throttle, and the hostile test now accepts the new locked-out status. I still need to check that nothing else constructs the throttle from the old option path.